A firmware update can leave a bridge in a bad state in three ways today. The image file is loaded and written without any check that it is the one the build shipped. A bit flipped on disk or in a download is then written and "verified" against the same damaged bytes. The machine may also sleep or suspend part-way through the writes, leaving half an image on the bridge. And on the loader path, a descriptor that reports a capacity of zero, or one larger than the data on hand, still leads to writes. A damaged image should be refused and reported to the user before anything is written. Sleep should be held off while the bridge is being written, and the update should still go ahead when that cannot be arranged. A loader capacity that makes no sense should fail the download before any piece is written.

Today `UpdateFirmware` reads the image into `staging` and only checks that its size is nonzero, fits `kStagingAreaSize`, and matches what `LoadFirmwareImage` returns. Later verification compares read-back data against that same buffer, so a corrupted file passes end to end. I'll check the loaded bytes against the digest recorded for `kFirmwareImageName`, using a helper from an image-digest header. On a mismatch I'll tell the observer through a new `OnImageDamaged` callback and return 0. That means every `UpdateObserver` implementation needs the new method, which still needs a look. The check belongs right after loading, before the bridge is even queried, so nothing is touched for a bad image.

For sleep, `SystemServices` gains `InhibitSleep(std::string& reason)` and `AllowSleep()`. Each platform, the console wrapper and the test fakes implement them. Inside the update logic I'd rather not scatter paired calls across the many early `return 0`s in the attempt loop, so a small RAII guard takes the inhibition in its constructor. Its destructor calls `AllowSleep` only if the inhibition was actually granted. A refusal is deliberately not fatal, since the interface says the caller goes on without it. The reason string is dropped here; the console services are probably the place that tells the user. I'll create the guard after `ReadBridgeInfo` and the loader decision, just before the attempts loop, because that is where writing starts. Earlier failures, including a damaged image, never take the inhibition at all.

In `DownloadWithLoader`, `size` comes from `RoundUp(descriptor.capacity, 512)`. The buffer is allocated at `std::max(size, placed)`, `placed` bytes are copied into it, and `size` bytes are written. If `size` exceeds what `data` holds, the bytes past `placed` are whatever the buffer happened to contain. A zero size leads to a meaningless write. The comment says the normal path already rejects both cases, so I'll match it: return 0 when `size` is 0 or greater than `data_size`. Then allocate exactly `size` and copy `std::min(placed, size)` bytes, so the copy can never run past the buffer.

Tests should pin down several things. A fake image that fails the digest returns 0, calls `OnImageDamaged`, and performs no writes and no inhibit. A normal update inhibits once and allows once, and `sleep_inhibited` ends up false on both success and failure paths. With `sleep_refusal` set, the update still proceeds and `AllowSleep` is never called. A loader descriptor with zero capacity, or with a capacity rounding above `data_size`, fails before any piece is written.